The helper that gives "local today moved by N days, at noon UTC" exists only in the POSIX test support for running the CLI end to end. Windows end-to-end tests need the same date anchor, so it should be shared and work on both systems.

Today `DaysFromToday` sits in the POSIX-only helper, next to `waitpid`-based `ExitStatus`. It reads the local calendar date with `localtime_r` and returns `UtcSeconds` for that date plus `days * 86400`. `localtime_r` is not available on Windows, so the win32 side cannot reuse it. I will move the function into the shared header for the CLI runner, which both posix/ and win32/ build on. There I guard the call: `localtime_s(&local, &now)` on `_WIN32` and `localtime_r` elsewhere. Note that the two take their arguments in opposite order.

The shared header then needs `<cstdint>`, `<ctime>` and probably "support/temp_tree.h" for `UtcSeconds`. This file can drop `<ctime>`. Both helpers still need a check that their callers resolve the name through the shared header. A test should pin down that `DaysFromToday(0)` equals noon UTC of the local date on each platform, and that a nonzero offset moves it by whole days.